The decode-ahead test that forces the system to refuse slot memory or a thread covers only zip archives. ExtractZipToFolder now also takes a solid archive, an xz stream wrapping a stored zip, and its decoder asks the same system for memory and a thread. Nothing yet checks that this path still extracts the right files when those requests fail, that it frees every allocation it got, and that it starts a thread only when everything is granted. The same cases should be run against a solid archive as well, so a regression there cannot go unnoticed.

Today WithoutMemoryOrAThreadTheExtractionDecodesHere builds one zip from a fixed list of entries: a folder with a non-ASCII name, a small file, and larger files sized around DecodeAhead::kSlotSize. It writes the zip to a temp folder and installs FaultySystem through SetDecodeAheadSystem. For each Case it sets allocationToRefuse and refuseThread, calls ExtractZipToFolder, and checks the result is 1. It then checks that every non-folder entry reads back byte for byte, that releases equal allocations, and that exactly one thread started, and only in the "everything given" case.

The gap is that solid archives go through the same entry point with a decoder that also asks the system for memory and a thread. None of that is exercised under refusal. A solid-path bug would go unnoticed, for example falling back badly when the thread is refused, or leaking a slot after a refused allocation. It would also miss starting a thread when one is available.

I don't want a second copy of the test. I'll keep the case table and add an inner loop over two archive kinds, so every case runs against both. The zip stays BuildZip(files). The solid archive is testing::BuildXz over a zip of the same entries with method set to 0, so the inner zip is stored and the xz layer does the compression. That matches what a solid archive is meant to be, and I need the xz_builder header from the host test helpers for it.

Both archives are written as a.zip. The extraction entry point is the same, and presumably it tells the kinds apart by content. That assumption still needs a look in the dispatch code; if it keys on the extension instead, the file name would have to change. The SCOPED_TRACE joins the case name and the archive kind, so a failure says which pair broke. The counters are reset inside the inner loop, before each extraction.

The expectations stay exactly as they are for both kinds: result 1, identical file contents, releases equal allocations, and one thread only when nothing is refused. The thread expectation is the part most likely to catch a difference. If the solid decoder starts an extra thread, or a second pipeline of its own, the count of 1 fails. Whether that should be allowed is worth confirming against the solid decoder before I commit to the shared expectation, but the task says it asks the same of the system, so one thread is the target.

One edge to watch is allocationToRefuse, which counts allocations. If the solid decoder allocates in a different order or number, a given index refuses a different request. The test still requires correct output, balanced releases and, when a request is refused, no thread; the first two hold whichever request is refused. The entry sizes around kSlotSize should keep more than one slot in use for the solid stream too, though the decoded inner zip has its own layout, so I'd check that a refusal index actually lands on a real allocation there rather than passing trivially.